After switching from the list view to the image browser, decoding ahead plans its page from whatever view drew last, so the first plans use the list's rows and a single column. It should always plan from the image browser's own grid, even before that view draws.

Today `plannedItems` reads `PageRows` and `PageColumns`, which each view writes as it draws. The list sets the columns to 1 and the rows to its own count. Until the image browser draws, its plan takes the wrong neighbours and page size. Its grid does not depend on drawing, since `drawImageBrowser` takes it from `PlacedSkin.ListRows` and `ListColumns`. So I read those directly and keep one recorded value, `ListPageRows`, only for the list, whose rows follow from its font. `drawGameList` keeps writing it, `drawImageBrowser` stops writing the page's rows and columns, and the global and its header comment become list-only.

The browser multiplies rows by columns in 64 bits, as its own page does, so I do the same and clamp the page to between 1 and `count`. That avoids int overflow, and a page larger than the game list gives no sensible marquee range. The clamp needs `count` to be at least 1 at that point, which I still need to confirm. A test should switch views and check the plan follows the skin's grid, and should also use an oversized grid.